The PNG-related sources don't match the project's formatting rules. Braces are placed inconsistently, trailing comments use two spaces before the slashes, and some lines are wrapped by hand. Bring them in line with the configured style so the formatter check passes and later diffs stay clean.

In this file the TPNGObject constructor is written on a single line with an empty inline body. The out-of-range palette check in ColourAt has two spaces before its trailing comment. The formatter wants the empty constructor body on its own brace lines and one space before a trailing comment. The neighbouring files have matching drift. The struct braces in the raster header and the anonymous namespace in the sheet-building code don't follow their configured brace rules either, and some long calls and initialiser tables are wrapped differently than the configured column limit would wrap them.

I'm keeping this purely cosmetic. There are no behaviour changes, so the out-of-range palette index still yields opaque black and the rest of the ColourAt branches stay as they are. Running the formatter over every affected file is better than fixing lines by hand, because it keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing to change.